Several of the Qt test sources do not match the project's formatting. Some lines run well past the line-length limit. Others put two spaces before a trailing `//` comment where one is the norm. The `QTest::newRow` data rows hand-align their comments in a way a formatter will not keep.

Running the formatter over these files now produces churn unrelated to any real change, which muddies reviews and any formatting check. I want these test files brought to the project's standard layout, with every test's behaviour, data and checked message text exactly as it is.

The layer editor tests break the style in a few repeated ways. The `Add` helper in `Fixture` puts `editor.Confirm(name, Rgb(208, 208, 208), AutoMaskColour(...))` inside one `QVERIFY` on a single long line. Several `QCOMPARE(f.prompts.Texts(), QStringList{QStringLiteral(...)})` calls carry long Czech messages on one line. Trailing comments such as "empty name: stays", "names compare by case" and "the next press samples and reopens" sit after two spaces. The sampling data function spaces its `newRow` comments by hand so that they line up.

The cause is simply that these files were never run through the formatter, or were edited afterwards. There is no logic problem. The sibling test files show the same pattern: long `newRow` chains, long `QCOMPARE` lines, a lambda assigned to `AssignShade`, and double-spaced comments. This is probably one pass across the test suite rather than a fix to one file.

I will take the formatter's output as it is and not hand-tune each spot. Hand alignment is exactly what drifts. For example, the `x 0..10` / `x 8..12` / `x 0..19` comments in the sampling rows only lined up because of manual padding. Once the long rows break before the first `<<`, the formatter aligns the comments only across lines it keeps together. The first wrapped row will therefore carry a padded comment lined up with the short "zoom 4" row, and the last wrapped row will get its own comment placement. That looks a little uneven, but it is stable: the next formatter run leaves it alone. Fighting it with comment pragmas or manual spacing would keep the churn alive.

The main edge case is string literals. The Czech texts are compared exactly against what the prompts recorded, for example "Vrstva \"Originál\" je zamčená. Nejprve ji odemkněte." and "Vrstva téhož jména již v seznamu existuje.". They must not be split or re-encoded. The formatter breaks around `QStringLiteral(` and after the first argument, never inside the quotes, so the literal text stays byte-identical. Some breaks happen inside `QVERIFY(` and `QCOMPARE(`. These are macros, but splitting their arguments across lines does not change how they expand. The same holds for the negated `!f.editor.Confirm(QString(), ...)` call: the `!` stays attached to the call. Each trailing comment has to stay on the statement it describes. That matters most for the sampling rows, where the comment gives the pixel range the expected red value comes from. Only the spacing before comments changes, never their wording.

Nothing outside the test sources needs to change, because no production code is involved. The other test files touched in the same pass include the pencil and line tool tests, the shade window tests, and the end-to-end demo house test. They need the same treatment so the whole suite is consistent. I will not hand-edit anything the formatter leaves alone.

For verification, the test behaviour itself pins things down. Every test case and data row has to keep its name, inputs and expected values, so the suite should pass exactly as before. The `newRow` names such as "corner at zoom 1: only pixels inside" must stay unchanged so results remain comparable. A second formatter dry run over these files should then report no further changes. That is the real check that the layout is settled and will not keep producing noise.